A design search can store results that its own design file will not read back. That leaves a saved search that cannot be reopened. Every search the program runs, however odd the requirements, should write a design file that reads back cleanly, and the robustness tests should hold that.

The robustness test runs `run_design_search` over odd requirements and checks that stored results are finite and that the catalogue end marker follows the last design. It never checks that the results survive a round trip through the design file. The design-file reader is being tightened with per-field bounds: tempRise at most 200, fillPercent at most 200, wire diameters at most 10, and a refusal of duplicate fields, NUL bytes and trailing text. With those bounds in place, a search could store a value the reader then refuses, and nothing would catch it.

So after each search I write `designFileText(r)` and feed it to `readDesignFile` into a fresh `DesignRecord`. I expect no refusal. If a refusal comes back, either a bound is too tight or the search stores something out of range. That is why the unbounded fields stay at FLT_MAX rather than a guessed limit. The fuzzer gets the same check, and it reports the refusal text.